The socket layer's failure paths cannot be exercised by the network tests. On loopback, accept, receive and send almost never fail, so nobody checks what callers get when they do. We need tests to be able to make accept, receive and send fail on demand, the way the system would fail them. Then we need to confirm that each failure gives the right Windows Sockets error and that the layer keeps working afterwards, including that a refused connection is closed rather than left hanging.

In the socket code, accept_socket and send_bytes each find the socket's state and then go straight to the system call, while receive first hands over any bytes already read ahead, and errors are translated once into the codes from platform/net.h. The net tests only drive loopback TCP, where none of these calls fail. So the error returns and what follows them are never run. The platform layer is getting a fault switch that tests arm for the Nth call of a kind, and the socket file calls it at these three points. Accept fails with kErrTooManySockets after dropping the pending connection. Receive and send fail with kErrConnectionReset.

Arming the switch is better than trying to provoke real failures, such as exhausting descriptors or resetting peers. Those would be slow and would behave differently across Linux and Windows. Accept has one edge case. If an injected failure left the connection queued, the listener would stay readable and the client would wait forever. So the refused client must see the connection closed. Depending on timing, that can show up as a clean close or as an error, and the test has to accept both.

This test should pin down three things. First, the failed accept returns kInvalidSocket with kErrTooManySockets, and the client's receive ends instead of timing out. Second, after disarming, the next connection is accepted normally. Third, an armed receive gives kSocketError with kErrConnectionReset, and an armed send fails exactly once while the following send delivers its byte, because persistent is false. The test disarms at the end so later tests are unaffected.